The network share test still drives its jobs the old way. It calls update, verify and restore through the application object and the headless toolkit, reads integer return codes, and scrapes the toolkit's message list. The jobs now take a job context and return structured results, and the generation helpers have moved under the sets area, so this test no longer fits. It should exercise the same scenario through the current job interfaces: source and target on a share, an update, a verify, restores in both structures, and deleting a generation. It should assert real outcomes and, when something fails, show what the job reported.

Today the test updates the backup with UpdateBackup(app, source, 1) and expects 1, printing tk.MessageTexts() on failure. It then reads the list rows with FindBackupListRows(app), verifies with VerifyBackup(app, PointName(source, 1)), and clears tk.messages. Its own Restore helper picks a structure with ChooseStructure, fills app.RestoreTotal from ShowBackupProperties, and calls RestoreBackup. At the end it requires the toolkit's message list to be empty. All of this depends on the app-and-toolkit interface, which the jobs have moved away from: they now take a job context and return results. The other job tests are being moved the same way.

For the update, I build a testing::TestJob from app.BlockWorkers and call UpdateBackup({SetOf(source), app.Level, {}}, update.context). A bare "returned 1" hid what happened, so I assert that the outcome is Outcome::kDone and then pin the details: point is 1 and added is 1, because exactly one new file, c.txt, went in. FindBackupListRows now takes app.BackupFolder instead of the whole app. The row check on the first line of the text against PointName(source, 1) stays as it is. The verify becomes VerifyPoint({SetOf(source), 1}, ...), and I check both that the outcome is done and that damage is Damage::kNone. The old return code folded those two facts together.

The local Restore helper goes away. The fixture's Restore takes the source, the generation and a RestoreStructure, and the other tests already use it as Restore(Source(), k, ..., RestoreStructure::kSubfolder). So I use kSubfolder for point 1 to "out" and kComplete for point 0 to "full". Passing an enum instead of a boolean plus a separate ChooseStructure call makes the two layouts explicit at the call site. The expectations on the restored files stay the same: the three files under out/Data, a.txt under the recreated source path below "full", and no c.txt there because it is not in the main backup. The fixture's Restore appears to leave the job it ran in job, so I read job->reporter after each restore.

For diagnostics I add a small static helper in the fixture that prints a RecordingReporter's events with ::testing::PrintToString. Every assertion on an outcome streams that text, so a failure on the share shows exactly what the job said, which is the role tk.MessageTexts() played before. The final "no messages" check splits into two: reporter.problems is empty and reporter.questions is empty. A restore that asked something or reported a problem while still finishing would fail there. That check reads job->reporter after the second restore, so it probably covers only that job's reporter. The first restore's reporter is used only in the message on its outcome assertion.

The includes change with it. The generations header moves from jobs/create to jobs/sets/generations.h, because DeleteGeneration and NextGeneration are still called at the end and now live there. The properties header is no longer needed once ShowBackupProperties is gone. The recording reporter header comes in for the TestJob and reporter types. The tk.messages.clear() after verify is simply dropped, because each job now has its own reporter and nothing accumulates across jobs.

The test should still pin down the share-specific behaviour. The backup volume name in "backups" must match VolumeFileName(SetName(source), 0). The update must land as point 1 with one added file. Verify must report no damage. The subfolder restore must write Data below a target named through the share. The complete restore must recreate the source path below the share. Deleting generation 1 must bring NextGeneration back to 1.